Most of the Show_*_Dialog entry points take only the display context. Show_About already takes the whole session, so callers have to pick s.display for some dialogs and pass s for another. Every menu handler and every nested dialog launch has to remember which one applies. The dialog launchers should share a single convention: they take the session, the same as Show_About. That makes call sites uniform. It also leaves room for dialogs that later need more than the display, such as plasma or slide settings, without another round of signature churn.

Right now each Show_X_Dialog function, such as Show_Granularity_Dialog, Show_Background_Dialog or Show_Sine_Wave_Dialog, takes a Display_Context& and forwards it to Show_Dialog along with the resource name and the dialog procedure. Show_About is the exception, because it already takes a Session&. That split is why the Command handler writes Show_Random_Presets_Dialog(s.display) in one case and Show_About(s) in another. Inside Background_Dialog_Box, button 1079 opens the sine-wave dialog by passing s.display, which works only because the procedure happens to have a session in hand.

I considered the opposite move, reducing Show_About to a display context as well. The direction the code is already heading is session-centric, though. Command receives a Session&, and the dialog procedures clearly reach a session too, since they call Close(s.display, ...). Taking Session& everywhere is therefore the smaller conceptual step. Show_Dialog itself can stay as it is, still taking the display context, because it is the low-level helper that actually needs only the window-related state. Each wrapper just becomes Show_Dialog(s.display, ...).

This is a signature change, so the header declarations, all the definitions across the dialog source files and every call site have to move together. That covers the plasma dialogs (speed, contrast, sway, interference, ripple, colour, complexity, random colour), the slide and kaleidoscope ones (granularity, slide speed, slide objects, background, zone, direction, fade, sine wave), and the miscellaneous ones (resolution, system info, introduction, random presets). The Command switch needs s instead of s.display throughout, and so does the nested launch from the background dialog. Show_Introduction and Show_System_Info are probably called from elsewhere as well, perhaps at startup or from a help menu, so those callers still need a look. The compiler will flag any I miss, since Display_Context& no longer binds to these parameters.

Behaviour should not change at all. Each dialog still gets the same resource name and procedure, and the same display context reaches Show_Dialog. A test, if one is practical for modal Win32 dialogs, would only confirm that each menu command still opens the right resource. Mostly this is a clean build plus a manual click-through of the slide menu items and the background dialog's sine-wave button.